Several integration tests start the program and then wait up to many seconds for output or box requests, without checking that the program actually started. If the launch fails, the test sits out the full timeout and then reports a misleading failure about missing output or requests, not the real cause. A config-writing helper in another test has a similar problem: its checks return only from the helper, so the test carries on after a failed write. Setup failures should stop the test at once and be reported where they happen.

In these tests, `run.start()` and `run.start(arguments)` are called as plain statements, and their result, if any, is thrown away. The packaged-program test calls `program.start(...)` on a raw QProcess and goes straight into `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. If the executable is missing or cannot be run, nothing notices. The test waits out the timeout and fails on "no /cgi-bin/message request" or "error output does not contain …", which points the wrong way. The config dialog test has a related flaw. Its `writeConfig` uses `QVERIFY` and `QCOMPARE` inside a void helper, and a failed check there only returns from the helper, so the test goes on to `open()` against a file that was never written.

My fix is to make these setup steps report success and to assert on that success at the call site. For `ProgramRun` I wrap every start call in `QVERIFY`, which needs `start` to return a bool. I still need to confirm that it does, and probably mark it `[[nodiscard]]` so a bare call draws a warning. For the raw QProcess there is no wrapper to change, so I add `QVERIFY(program.waitForStarted(20000))` right after `start`. For the dialog test I turn `writeConfig` into a `[[nodiscard]] bool` that returns whether the open and the full write both succeeded, and wrap each caller in `QVERIFY`. The other option, `QTest::currentTestFailed()` checks after each helper call, is easier to forget.

The test that expects the program to report missing components still has to start successfully, since the process itself must run to print that message, so asserting on start is correct there too. No new test is needed. What matters is that a broken launch or a failed config write fails fast on the line where it happens.